Tables exported to RTF lose some of their layout. A row's height, the left and right padding of its cells, and each cell's vertical alignment (centred or bottom) are not written out. After a round trip or when the file is opened elsewhere, rows collapse, padding resets and cell content jumps to the top. The export should keep these properties.

The row writer already emits row-level alignment such as \trqc and \trqr, then walks the cells. The cell writer emits borders and the \clcbpat shading, but nothing about height, padding or vertical alignment. RTF keeps height and padding on the row, while Qt keeps padding on each cell and has no row height at all. So I take the first cell of each row, at column 0, as the row's representative. I store the height as a new integer RowHeight property in the enum alongside TabLeaders. It is in twips, and negative means exact, which matches \trrh's own sign convention, so I write it unchanged. Padding is in points, so it goes through Twips(). Each padding value is paired with \trpaddfl3 or \trpaddfr3 so the unit is read as twips. Each is emitted only when the property is actually set, so untouched tables are written as before.

Vertical alignment is per cell in both models. I map AlignMiddle to \clvertalc and AlignBottom to \clvertalb. Top is the default and gets nothing. A test should export a table with a negative and a positive row height, explicit left and right padding, and middle and bottom cells. It should check the emitted words and that re-import restores them. Whether the reader already handles \trrh, \trpadd* and \clvert* still needs a look.